Every form hands its icon to the window twice, once as the big icon and once as the small one. The display driver then converts the icon at every size it shows, for each handover. Each form should hand the icon over only once, and the title bar and task switcher should still show it.

Right now TForm::ApplyIcon picks the form's own icon_, or falls back to Application->Icon. When either exists, it sends WM_SETICON twice with the same handle, once for ICON_BIG and once for ICON_SMALL. The small slot gains nothing from this, because the system already derives the small icon from the big one when no small icon is set. So the second handover only adds another round of conversions at every size. I'll send the icon once, as ICON_BIG only, and leave a comment in ApplyIcon saying why the small slot stays empty, so nobody "fixes" it back.

The null case stays as it is: no icon means no message. Ownership handling in SetIcon doesn't change. In the existing owned-versus-lent test I'll assert that WM_GETICON with ICON_SMALL returns 0 after Show. That pins down that the small icon really isn't handed over. Other code that reads the small icon probably needs a look.